Saving and loading the channel and guide caches goes entirely through boost's text archive machinery, and I'd like it to stop depending on that for the common case. The on-disk format must not change at all. Caches written from now on must be byte-for-byte what boost would have written, so older builds and boost itself can still read them. Every cache file already on disk must still load with the same result. Anything unusual that loads today, such as text from other writers, must keep loading. Input that fails today must still fail the same way.

Today WriteChannelsArchive and WriteShowsArchive both call a local WriteArchive template. It builds a boost text_oarchive without a header over a classic-locale stream, writes the kSignature string and a library_version_type of kArchiveVersion (13), then the root, and returns the stream text before the archive's destructor adds a line end. Reading goes through the ReadArchive template. I want writing to go through a dedicated writer, CacheTextWriter::Write. Reading should try a dedicated CacheTextReader::Read first, and boost should be the fallback only when that reader returns false.

I'm not rewriting ReadArchive or dropping it. Keeping boost as the fallback means any text the new reader declines, such as odd spacing, a trailing line end from other writers, or damaged data, gets exactly the treatment and exceptions it gets now. The new reader only has to be right for the input it accepts. I'll expose that fallback as imp::ReadThroughArchive overloads for Channels and TVShows, so tests and other code can reach the boost path directly. They need declarations in a header, probably the one that already declares the cache archive functions, and that still needs a look.

The WriteArchive template and the text_oarchive include go away. The writer must produce exactly the same bytes, which is the main thing to test. The test should build the reference text with a real text_oarchive, using the same no_header, signature and version 13 recipe, and compare it against the writer's output over many seeded random records. The random data should cover the edge cases I worry about:
- empty strings, spaces, line breaks including "\r\n", multibyte UTF-8, and embedded NUL bytes, since boost writes strings as a length and then raw bytes;
- 0 and UINT_MAX;
- the special ptime values (not_a_date_time, both infinities, min and max date), plus times with and without fractional microseconds;
- empty and filled genre and person lists.

The same data should also round-trip through the new reader, and reading it through ReadThroughArchive should give the same result.